The labour chart printout always heads its period column with "Vecka" (week), even when a plan does not count its time in weeks. For a plan kept in days, that heading is wrong and confuses readers. The heading should name the kind of period the plan actually uses.

ArbetsPlot writes the period column heading as the fixed literal "Vecka" in the row below the "Arbete, timmar" title. That only fits plans that use weeks. A plan's granularity is stored in Gnd.PeriodsPerYear, and the same hard-coded "Vecka" appears elsewhere too: the fuel chart and its CSV output, the work list heading and its CSV, and the sales sheet columns. The budget sheet's "(v. from-to)" month caption has the same week assumption.

Rather than branching on PeriodsPerYear in each printout, I'm adding a shared helper, PeriodColumnHeading, in core/time/periodlabels.h. It maps the period count to the heading word, and every period column heading calls it, so the wording lives in one place. For this file, that means including the header and passing Gnd.PeriodsPerYear in place of the literal. Week plans must still print "Vecka". A test should check that the heading follows the period kind: "Vecka" for a week plan, and the day word for a day plan.